The desktop host lists a network status plugin among its native plugins, but nothing is registered behind it. UI code that asks whether the device is online gets no native answer. Wire up the network status plugin so the UI can query and react to connectivity.

The host keeps a fixed table, kNativePlugins, of 17 entries. Each entry pairs a plugin name with a registration function, or nullptr when there is no native implementation yet. "NetworkStatusPlugin" sits in that table with nullptr, so at startup the host has nothing to call for it. The table already carries real registrations for some plugins, such as the desktop bridge and engine handle headers included at the top. The simplest fit is to follow that pattern: include the network status plugin header and point the entry at plugins::registerNetworkStatusPlugin. I won't add a separate registration path.

The array size stays at 17 because I'm filling an existing slot, not adding one. The plugin's own source and header, and their addition to the build, still need to exist and should be checked. A test should confirm the entry is non-null and that registering it against a UI engine exposes the channel.